When the command-line tool writes its results to standard output and that output cannot be delivered, for example on a full disk or a closed pipe, it still reports success with no message. Such a failed write should count as a failure: it should print an error naming the cause and exit with a failing status.

Today main parses the CLI::App, dispatches to the map, image and script handlers, and returns their exit code. Whatever they print through stdio stays buffered until the buffer fills or the program exits. If the final flush fails, for example with ENOSPC on /dev/full, nobody checks it, so "map info" or "map render … -" exits as if it worked. I want one place that covers every subcommand, not a check in each handler. So I move the current body into runTolm, inside the anonymous namespace. The new main then calls it, does fflush(stdout), and checks ferror(stdout). The ferror check catches errors from earlier writes that already failed mid-run. On failure it calls printError with "standard output" and strerror(errno), and returns kExitBadInput. This needs cerrno and cstring.

One caveat: errno is only meaningful when the flush itself failed. After an earlier error it may be stale, so the message may be less exact. A test should run both commands with output redirected to /dev/full. It should expect exit code 1 and "No space left on device" on stderr, which assumes kExitBadInput is 1; I should check that value.